Copying from the results grid does not give back the values that are stored. Reals, and binary values shown in their short form, reach the clipboard as the grid displays them, not as they are. Copying one JSON or multi-line cell wraps it in quotes, so it does not paste back as it was. Copy as SQL INSERT refuses any binary value. Copy as CSV and as INSERT should match what the file export writes. Every copy format should carry the exact stored value. Binary values should become the engine's hex literal in INSERT. Only values cut by the result bounds should be refused.

Every copy path here builds its text from `display_text`. `copy_as_tsv` runs each cell through it and then through the local `append_tsv_field`, which quotes any field holding a tab, a line break or a double quote. `copy_as_csv` turns cells into display strings and passes them to `append_csv_record`. `copy_as_insert` has its own writer. It quotes identifiers and string literals with local helpers, leaves decimal texts bare through `is_plain_decimal`, quotes non-finite reals, and rejects any `BlobCell` outright. So the clipboard gets the grid's rendering: a real probably at display precision, and a binary value in its short display form rather than its bytes. The INSERT and CSV rules have also drifted away from the export's own record writer.

The export side is gaining a general `write_result` driven by `ExportOptions`, with a `RecordWriter` that can emit SQL INSERT and a cell-aware `append_csv_row` that takes a null text. Keeping a second INSERT formatter here would mean two quoting and number rules to keep in step. So I build `ExportOptions` with `ExportFormat::SqlInsert`, the engine, schema and table, and hand it to a `RecordWriter`. I give it the decimal flags for the block's columns through `set_decimal_columns`, call `begin` with the column names and `row` with each row's cells. CSV likewise sends the `Cell`s themselves to `append_csv_row` while the header still goes through `append_csv_record`, so numbers and NULL come out exactly as the export writes them. The header comment already promises "CSV exactly as the export writes records", and this makes that true.

For TSV, I add `copy_value_text`, which is just `value_text(cell)`: the exact stored text, "\x" plus hex for binary, and "NULL" for NULL. Every TSV row field uses it. When there is no header and the block is a single row and a single column, I return that text unquoted, so a JSON value or a text with tabs pastes back unchanged. The tab-quoting helper leaves this file. `append_record` still has to quote multi-cell blocks, so I need to check where that quoting now lives. `quote_identifier` and `quote_string_literal` also leave along with their declarations, and `HeaderRow` and `kQueryResultTable` leave the header. Those probably move to the new `db/export_format.h` or the export code, and every caller needs a look. The `cmath` and `sql_text.h` includes go too.

For edge cases, INSERT must still refuse a text cut at the bound, tested with `is_cut_cell_text`. Now that blobs are written as hex, a blob whose bytes were truncated would produce a wrong literal. So I refuse when `blob->cut()` holds, with the message "Cannot copy as SQL INSERT: the selection holds a binary value cut at 16,384 bytes". A whole blob goes through. The leading-zero and non-finite handling becomes the record writer's job, and I should confirm it keeps "007" quoted in decimal columns.

I cannot check the cut before the header, because the first failing cell is only found inside the row loop. Since I return a `Failure`, the partial output is simply dropped, which is fine.

Tests should pin the single-cell copy for JSON, text with a tab and a line break, 0.1234567, 1e-07, a blob as "\x01fe" and NULL, checking both `copy_as_tsv` and `copy_value_text`. For INSERT they should cover a blob with a zero byte as '\x010200ff' for the default engine, a cut blob refused with its message, a 4-byte real 0.1f written as 0.1, 1.25e-07 at full precision, a cut text refused, and a text exactly at the bound written whole.